A comparison window (a sequence of snapshots of one tree) currently colours files the same way as any other graph, so nothing shows what actually changed from one snapshot to the next. It also uses the application's own settings, so colour changes made there would spill into everything else. A comparison should open coloured by what changed: unchanged files grey, files that went in cool colours, files that came or grew in warm colours. Its colours should be its own. While standing on a tree, the View menu's Colours choices should work, including a "Change" entry. While the picture morphs between trees, they should not. `tessera render --color-mode change` should work only with `--sequence`.

Today `SequenceWindow` builds its `GraphViewController` on `application.settings()` and saves through `application.saveSettings()`. Every graph command is switched off by `disablesGraphCommands`, because a sequence shows trees as they were. `ColorMode` has four modes, and none of them knows anything about a second tree. So a comparison can only colour by hue wheel, dates or file type, and the differences the window exists to show are invisible. The cause is simply that no colour source draws on the pair of trees being compared.

I want a fifth mode, `ColorMode::change`. `DrawGraph::modeHue` will ask a `changeHue` callback for it and fall back to `palette::kUnchangedHue` when there is no comparison, so everywhere else the mode is neutral. The window gets a copy of the user's `Settings` with `colorMode` set to `change`, and a save callback that does nothing. Whatever the user picks in that window then stays with the window. I could have made change colouring a flag on the shared settings, but it would be persisted and would reach ordinary windows where it means nothing. A private copy is simpler and keeps the user's saved mode intact.

The colour choices need their own route, because the blanket disable would otherwise grey them out. For every entry in `allColorModes`, I route `command::choice(mode)` to `graph().changeSettings`. It is enabled only when `!graph().showsFileSequence()`, so colours can change standing on a tree but not mid-morph, where the rearrange transition's start picture already carries the pair's colours. That also means order matters in `Graph::setFileSequence`. On a new pair, the counterparts have to be computed before `display(from)`, since the start picture's change colours come from them. When standing on a tree in change mode, `sequenceComparison()` has to run before `display(file_)`. The tree map's picture cache key needs a `changeHueRevision` too, otherwise a cached picture in old colours survives a new comparison. The command-line renderer lists `change`, and refuses it without `--sequence`. The localisation table needs a "Change" label.

There is an edge case I expect in the existing sequence test. The hovered "sub" text, "400 KB in the tree before, +500 KB", is probably now ready a little later, because the comparison is computed when settling on a tree. A single check could race it, so it should retry with `QTRY_VERIFY2`.

A new test should pin several things. On opening, the graph's settings say `change` while `documents().settings()` still says `hueWheel`. On the first tree, sampled through `fillPointOf` on a grabbed frame, "other/b" is grey (saturation under 0.05), "c" is clearly bluer than red, and "sub" clearly redder than blue. After PageUp to the second tree, "sub/new" is warm and "sub/a" grey.

Half-way between trees, after refreshing the commands, the Colour Wheel action is disabled. Back on a tree via Home, the test opens the View menu with Alt+V, enters Colours with C, and checks that its last action ("Change") is visible. It then picks the first entry. The graph should switch to `hueWheel` and show saturated colour on "other/b", while the application's settings stay `hueWheel`, untouched by the window.